Template management needs to ask the user for several files at once and for a typed name. This non-interactive prompt must answer those requests too. Frame loading should judge whether a template has its body tag by the same shared rule as the rest of generation.

This file's Prompt subclass answers every dialog with an empty value, because nobody sits in front of it. The Prompt interface is gaining two pure virtuals: openFileNames for choosing several files, and inputText for a typed answer. Without overrides the class becomes abstract and will not build. I add both, returning empty, which matches the existing openFileName, saveFileName and folderName stubs. For inputText, empty also reads as cancel, since a default QString is null.

loadFrame now tests html.contains(bodyTag()), a literal match on the tag text. bodyTag is leaving the page-writing header, so the body-tag logic probably belongs in its own small header, generation/bodytag.h. I call its hasBodyTag so this check cannot drift from the one the template code uses. If hasBodyTag accepts more than the exact text, a test should pin the fallback message for a template lacking the tag and success for one that has it.